A copied or relocated installation of Zentrova cannot be relied on to find what it ships. Resource lookup falls back on absolute directories fixed at build time, so a program moved away from its build or install prefix may pick up another tree's language files, or none. The program should find its language module, and the QR module, only relative to its own directory. There should also be a way to check from outside which language the desktop window came up in.

Today ResourceDirectoryCandidates returns, unless the override variable is set, the ../share/zentrova directory beside the executable, then ZENTROVA_BUILD_RESOURCE_DIR and ZENTROVA_INSTALLED_RESOURCE_DIR when those are defined. Those last two are absolute paths baked into the binary. So a build-tree program finds the source resources by accident of its compile flags, and a copied installation can silently read files from somewhere else. I want only paths derived from the program's own directory: the installed layout (bin joined with a relative data path), then a link, kBuildTreeResourceLink, that the build places beside the programs and that points at the source resources. Module lookup gets the same treatment through ModuleDirectoryCandidates: the installed module directory relative to bin, then bin itself. An empty ExecutablePath yields no candidates at all instead of guessing.

To test the desktop program the way a package test would, I extend ZENTROVA_EXIT_AFTER_FIRST_PAINT. Its value "texts" makes the program print the window title and the visible widgets' texts before it exits, while any other value keeps the existing silent exit. In the GUI test I write a settings file with Language=10 and remove ZENTROVA_RESOURCE_DIR from the environment so that only the places relative to the program are tried: the installed layout, then the link. Then I check that the output contains "Menú" and "Buscar tokens" and does not contain "Menu". That proves the Spanish module was loaded through the link and not found by way of some absolute path. The settings file has to be removed even when the process times out.